Redirecting an action from the canvas view to a responder should route through the application's normal validate-and-send path rather than its own copy of target lookup, validation and dispatch. This way redirected actions behave the same as actions sent anywhere else. The bitmapped-scrolling paint filter also carries a redundant flag branch that should be simplified.

Today `redirectAction` wraps the action in a `ValidatedItem` and resolves a receiver with `NSApplicationRef_targetForAction`. It then checks `respondsToValidation` and `validateUserInterfaceItem` itself, checks `respondsToAction`, and calls `performAction` directly. That duplicates the dispatch logic, and it can drift from how the application normally validates and sends actions, for example in how the responder chain is walked or what sender the receiver sees. I plan to call `NSValidatedUserInterfaceItemRef_validate(item, target)` and return false if it fails, and otherwise hand off to `NSApplicationRef_sendAction(action, target, item)` and return true. I still need to confirm that the validate helper returns false when no receiver is found or the receiver does not implement the action, since the old code rejected both cases explicitly. Tests should cover three cases: an action no one handles, one that is disabled by validation, and one that is enabled.

In `eventFilter`, the paint branch clears `m_flushPaintPending` in its if-arm and then clears it again unconditionally afterwards. Testing `!m_flushPaintPending` before calling `drawRect` gives the same behaviour with less code.